Notification icons are fetched outside the page, so they do not go out the way the page's own images would. They ignore the proxy the user configured in the app, and they send the page's cookies with no regard to whether the icon sits on the same site as the page. Icon fetches should use the configured proxy and send only the cookies that the page would send for an embedded image. Without that, icons fail behind a proxy and cookies reach third parties.

Today `NotificationIcons::file_for` builds a `DesktopDownloadWindow` and reads the page's current URL. It passes `get_following_redirects` a user agent and a Referer source made by `trusted_page_url(page, page)`. Each hop goes through `DownloadClient::get` with the fixed `kIconLimits`, which holds only the stall and total timeouts. Nothing carries a proxy, so libcurl falls back to the environment variables. Nothing says which page asks either, so `cookie_header_for_url` hands over every cookie the store has for the icon's address.

The redirect helper now takes a `Requester` describing whom the request is for, and the cookie lookup filters by `RequestSite`. The limits struct becomes `TransferOptions`, which has room for a proxy. In this file I rename the constant to `kIconTransfer` and copy it per call so I can set `proxy` from `configured_proxy(state_.config)`. The proxy setting can change while the app runs, so a shared constant cannot hold it. I fill the `Requester` with the agent (none when empty), the trusted Referer source, and the parsed page URL. I leave `navigation` false because an icon is part of the page, not a followed link. If the page URL is missing or does not parse, `page` stays empty and nothing counts as same-site.

Tests should check three things. A cross-site icon should be fetched without cookies, while a same-site icon still sends them. The configured proxy should reach the transfer. With no page URL, no same-site cookies should be sent. The download path gets the same treatment, but in `download_file` `navigation` is set to true.